Several stream behaviours need fixing. When a read hits bad data partway through, the bytes decoded in that same call before the fault are thrown away, although they were good and already counted in the checksum. Closing a stream still reads input to decide whether the end was reached, so a close can run the decoder. A caller also has no way to get back input that was read from the source but not consumed, through `vavavo_pending_input`. Finally, a back-reference that reaches before the first byte of a member's data should be reported as invalid data.

Today `containerRead` calls `readInflated` for compressed data. When that returns a negative value, the code records the error with `decoderError` and breaks out of the loop. Whatever the decoder already wrote into `buffer + delivered` is lost to the caller, even though those bytes went into the CRC. `containerFinish` is not const: unless an error was already recorded, or the format is zip and there is no entry or the entry is done, it reads one probe byte through `containerRead` to learn whether anything was left. The same end-of-stream test that `vavavo_at_end` needs is written out separately in the API layer. `containerInputOffset` works out inline how many whole bytes the bit reader holds, which is `bitCount` rounded down to a multiple of 8, minus `padBits`, divided by 8.

To recover the partial output without changing what `readInflated` returns to every caller, I point `c.s.outCursor` at `buffer + delivered` before the call. On failure, the distance the cursor has moved is the count of good bytes, and I add it to `delivered`, `entryOut` and `totalOut` before breaking. This relies on the decoder advancing `outCursor` as it writes, and I still need to confirm that it does so on every path, including the mid-block fault paths. Changing the return convention would be the other option, but it would mean touching every use of `readInflated`, which is more work than keeping a cursor.

For the close, I want the verdict to come only from what the reads already found. So `containerFinish` takes a const reference and returns `VAVAVO_E_NOT_AT_END` unless `containerAtEnd` holds. `containerAtEnd` keeps the zip rule (`noEntry || entryDone`) and for the other formats requires both `entryDone` and `walkEnded`. `vavavo_at_end` calls it too, so the two cannot drift apart. The visible consequence is that a caller who read every byte but never saw a read return 0 now gets `VAVAVO_E_NOT_AT_END`, because only that final read verifies the trailer. That close test case has to change to expect this.

For pending input, I pull the held-byte arithmetic into a helper, `heldBytes`. It never counts the zero bytes supplied past the end of the input, and it returns 0 when the whole held bytes do not exceed `padBits`. `containerInputOffset` becomes the file position minus that count. `containerPendingInput` asks `fileBuffered` for the buffered bytes starting that many bytes back. I still need to look at how `fileBuffered` behaves if the held bytes reach further back than what it keeps. With no input it returns 0 and a null pointer. The public wrapper also handles a null stream or a null `data`. Separately, `beginDeflate` sets `rejectFarDistances` so that a distance reaching before the member's first byte counts as invalid data. I need to check that the decoder honours this flag for every deflate member.

The tests should pin down the following. The ReservedBlock fault case now delivers the 100 bytes of the block before the reserved one, so the expected output is `a` followed by 100 'r' bytes. The other fault cases still end with output that is a prefix of the two members. The close test should expect not-at-end when the final read is missing. The bytes from `vavavo_pending_input` should match the source from `vavavo_input_offset` onward. A stream whose first member back-references before its start should fail with bad data.